The Vigenère page of the cracking window is getting plain, read-only text fields for the ciphertext with its marked repetitions and for the column rows. Their colours now come from highlighting rather than from generated HTML. The Knacken tests break under this: they look up the rows as a rich-text edit, and they look for the repetition marks where they no longer are. The tests should still prove that every reported repeat position is marked and that each row's letters are coloured by column. The window-driving helpers and the Vigenère sample text should also be shareable with other test files.

At the moment the Knacken test file defines its own helpers in an anonymous namespace. `teil` finds a named child or aborts. `seite` gives the current tab's widget, `schritt` reads its `LSchritt` label, `klick` checks that a button is visible and enabled and then clicks it, and `oeffne` opens the window on a ciphertext. Next to these sit `kDreiSaetze`, the `vigenere` wrapper with key SCHULE, and `vigenereBis`, which switches to the Vigenère tab, picks RBIgnorieren or RBMitzaehlen, and clicks BWeiter until the step label reaches the target. Other tests of the Vigenère parts will want all of this. I'm moving it into a shared header under testhilfen, `knackhilfen.h`, behind a `knackhilfen` namespace, and pulling it in with a using-directive so that no call site changes.

The real breakage is in `vigenereBisZumSchluessel`. For each repeat position it turns the reported place into a byte offset and then checks the mark. With Sonderzeichen ignored, the offset is the length of `ErsteBuchstaben` up to the place; otherwise it is the place minus one. It checks by putting a QTextCursor at offset plus one and reading `charFormat().background()`. That worked because the page used to build a `<pre>` with background-colour spans, so the colour lived in the document's character formats. The page now drops the HTML builder and marks text through a QSyntaxHighlighter on plain text fields. A highlighter writes its formats into the block's layout and leaves the document's char formats alone. The cursor check would therefore always see NoBrush, even when the mark is there.

I'll read the layout instead. I find the block at the byte, take its `layout()->formats()`, and require one FormatRange that covers the byte and has a background brush. I'm not moving the cursor on by one any more, because I now compare against the byte itself. Layout ranges count from the block start, while `byte` counts from the document start. The ciphertext comes from `kDreiSaetze`, which has no line break, so the whole thing is one block and both counts agree. If a multi-line sample is ever used here, the comparison would have to subtract `block.position()`.

`MSpalten` changes type from QTextEdit to QPlainTextEdit, so both lookups of it need the new type. If they don't change, `findChild` returns null and `teil` aborts with "no control". The check on the column colours already reads `firstBlock().layout()->formats()`, so it matches highlighter output as it is. It still expects one range per letter among the first six counted bytes, with the first two foregrounds different. The row texts are still compared against `reihe(0)` and `reihe(1)`.

The test should pin down a few things. Every reported repeat position is covered by a background range in both counting modes, including when the offset is computed through `ErsteBuchstaben`. The length line still starts with "Länge 6: ". The first row of MSpalten has exactly as many coloured ranges as it has letters, and the first two columns differ in colour. The existing `_data` rows already cover both modes, so I'm not adding any.

Elsewhere, the Vigenère page moves its field helpers into `vigenereteile.h`, and the window now places its tabs inside a scroll area called `Rolle`. `teil` searches recursively with `findChild`, so the tabs should still be found through the scroll area. I'll still run the whole suite to make sure the helpers' lookups hold up after that reparenting.